Automatic reading can hang. The archiver used by the auto-read thread loads the stored database settings from inside that worker thread, and reading the stored password has to happen on the application's thread, which may be blocked waiting for the worker. Settings should be read before the worker starts.

Today preparedArchiver() builds a DatabaseSettings itself, calls loadDatabaseSettings on it and hands it to SetParams. That means whichever thread calls preparedArchiver() also reads the stored settings. AutoReadThread::run() calls it on the worker thread. Reading the password depends on the application's thread, which may be waiting on the worker, so the two can deadlock. The manual path, readObjectsManually, runs on the GUI thread, so it has no such problem. I can't just hand the loading to the main thread from inside run() for the same reason, since that thread may be the one waiting.

So preparedArchiver takes the settings as a const reference and no longer includes ConnectionSettings.h. Each caller now loads the settings itself. readObjectsManually loads them inline. AutoReadThread::start, which runs on the caller's thread, loads them into a new settings_ member before QThread::start, and run() passes settings_ in. The header comment on start() needs updating to match. The settings then reflect the moment each run starts, which is acceptable. A test should check that the archiver gets the settings captured in start() and that run() never calls loadDatabaseSettings. I should also look for other callers of preparedArchiver that need the new argument.